Vexillor ignores any picture it is launched with. Choosing it from "Open with" on a picture, or dropping a picture on its icon, just opens an empty window, and the user has to load the same file again by hand. The program should start by composing that picture.

Right now wWinMain takes the show command and nothing else from the launch. The PWSTR parameter is unnamed and goes unused, so a path handed over by the shell never reaches vx::Main. Both "Open with" and a drop on the icon pass the picture's path as the only argument. I'll split the full command line with CommandLineToArgvW, not the raw PWSTR, so a quoted path containing spaces comes through whole. That means including shellapi.h and releasing the array with LocalFree. If there is more than one argument, arguments[1] goes into a new Options field, initialPicture. Anything past that is ignored, and a null return from the split just means no picture.

Main::Start should call ComposePicture only once the window is shown and updated, and only when the path is non-empty. It is probably worth checking how ComposePicture reports a missing or unreadable file when it runs that early. A test should pin down a quoted path with spaces, launch with no arguments, and a nonexistent file.